The audio writer's methods (write, copyPacket, finish, and the private writePictures, encodeFrames and encode) return an AVERROR code or 0. Nothing stops a caller from dropping that result, so an encoding or write failure can pass unnoticed and leave a bad output file. The compiler should flag any call that ignores it.

Today these methods are declared as plain int returns. The comments say they return 0 or an AVERROR code, but the compiler does not care whether a caller checks it. A forgotten check on finish() or copyPacket() would silently produce a truncated or broken file. The declarations already have the right shape: attach and addVideo carry [[nodiscard]] on their optional RetuneFailure, so adding the same attribute to the int-returning methods follows the class's own pattern. I prefer this to wrapping the code in a result type, which would touch every caller for little gain. The sample converter and the resample and stretch chains get the same treatment, so the whole encode path is covered.

After the attribute is in place, every call site that ignores a result will warn. Each one needs a look: either propagate the error, or, where dropping it is deliberate, cast to void with a comment. A build with warnings treated as errors will show whether anything is left unchecked. There is little runtime behaviour to test beyond the existing error-path tests still passing.